Saving a file occasionally fails with an error even though nothing is wrong with the disk or the folder. The cause is a signal interrupting the sync step. A save should survive such a passing interruption, while real failures like a full disk must still be reported.

Today AtomicFile::write opens a QSaveFile with WriteOnly and Unbuffered, writes the bytes, and commits. Any failure sets errorText and returns false. The weak point is the sync before the rename: when a signal interrupts it, the call is not restarted, so the whole save reports failure even though nothing about the disk or folder is wrong. QSaveFile leaves the target untouched on a failed commit, which means another attempt costs nothing beyond the rewrite.

I'll move the current body into writeOnce inside an anonymous namespace and have write call it at most twice, short-circuiting on the first success. I'd rather not reach down to retry the sync itself on EINTR, because QSaveFile hides that call. A loop is not needed either: a full disk or a refused folder fails the second time as well, and the caller then gets the second attempt's errorText. A test should check that a normal write succeeds and that an unwritable folder still returns false with errorText filled in.